The dialog classes still carry opaque legacy names: Tbugreport, with per-language subclasses Tbugreport_de and Tbugreport_en, and Tende for the closing dialog. These names say nothing about what the dialogs do. They should get descriptive names, and the German and English report windows should be one class chosen by language rather than two near-empty subclasses.

Right now Tbugreport takes a window name and a client size in its constructor, and two thin subclasses exist only to pass "bugreport_de"/kGermanSize or "bugreport_en"/kEnglishSize. It also keeps small wrapper slots, BrowseToCaption and Button1Click, that just forward to BrowseToAddress and hide. I'll move the size and object name into PerLanguage tables keyed by Language. Then the constructor needs only the error reporter and the language. I'll connect OK straight to hide and put the browse call inside the lambda, so both wrappers go away. This keeps "bugreport_de"/"bugreport_en" and the 330x368 / 312x346 design sizes exactly as before, so tests that look windows up by object name still work. I'll also keep the setVisible height-growing logic unchanged.

Every include, forward declaration and use in Program, Tprog and the test helpers has to move to the new headers and type names. The same goes for Tende's confirmed signal connection. In this test file I only switch the include and the references' types. The existing tests should still pass as they are: bugreportEn() is visible and non-modal, and link clicks open only on a real press-and-release.